Importing a scheme from a PNT/LIN pair has two problems. If a file is empty, or has only its header line, it is taken as zero records, and the scheme it is read into is silently emptied. For example, a pair exported from an empty scheme or two blank files can wipe out the nodes or branches. Also, when a record fails to parse, the error reads only like "PNT, строка N: …" and gives no file name. An empty or header-only file should be refused with a message that names the file and says what is missing. Record errors should name the file, its kind and the line.

Today ReadPnt and ReadLin pass the result of ReadFileLines through RecordLines, which drops blank trailing lines. Each function then works out the record count as lines.size() minus one, or zero when nothing is left. ResizedCopy then sizes the output table to that count. An empty file, or a file with only a header, therefore gives a table with zero rows. That is taken as a valid import and replaces whatever the scheme held. ReadLin also has to guard its "prl" header check with !lines.empty(), because an empty vector can reach it.

The fix I want is to refuse such a file where its lines are read. I'll change RecordLines to take the file name and a short word for what a record is ("узла" for PNT, "ветви" for LIN), and to read the file itself. After trimming, if fewer than two lines remain, it throws an Error built with NothingImportedText from the file-import header. The reason is "файл пуст" when there are no lines at all, and otherwise a phrase saying there is no record after the header. Once RecordLines guarantees a header and at least one record, both readers can drop the empty-vector branches. The count becomes lines.size() minus one without a ternary, and lines[0] can be read directly. I could instead check records == 0 in each reader, but that repeats the check and loses the difference between an empty file and a header-only one. Keeping it in one helper also keeps the wording the same for both kinds of file.

For record errors I'll add a [[noreturn]] ThrowRecordError. It builds "Ошибка чтения файла \"<full name>\": <kind>, строка <n>: <what>", using fileio::FullFileName, so a user with several files open can tell which one failed. The line number stays i + 1, with the header counted as line 1. I need to check that this matches how the loops index records against lines. That means two new includes, for NothingImportedText and FullFileName. I should also check NothingImportedText's signature and whether other importers already use it, so the messages stay consistent.

Edge cases: a file of only whitespace lines trims down to nothing and is reported as empty. A header followed only by blank lines is reported as header-only. Leading spaces on the last line don't protect it, because the trim uses TrimLeadSpaces(...).empty(). A real one-record file must still import. Callers that depended on an empty file giving an empty table will now get an exception. That is the intent, but I should look at whether any caller catches errors and keeps a partial state.

Tests should pin down five things. An empty PNT and an empty LIN each throw with the file name and "файл пуст". A header-only file throws with the no-records wording. A header plus trailing blank lines throws the same way. The target scheme is left unchanged after a refusal. A malformed record reports the file's full name, PNT or LIN, and the correct line number.